Saving a site today means calling the catalog save and the state save separately. Each walks the whole directory tree, so a large catalog is read from memory twice. Worse, if the catalog write fails after the state write succeeds, or the reverse, the read marks end up beside a catalog they don't match. The marks are matched to entries by position, so they land on the wrong files. Saving both should take one walk, and a failure should leave the old pair intact.

Right now CFTPDir::Serialize and CFTPDir::SerializeState each run their own stack-based walk over the tree. CFTPSite::SaveCatalog and CFTPSite::SaveState each open their own CAtomicFile and commit it alone, so nothing ties the two files together. The state file stores marks in walk order and carries no names. A fresh state.st beside a stale content.ct therefore hands its marks to the wrong entries.

The two walks visit entries in the same order: subdirectories first, then files. So I will merge them into one private Store that takes nullable content and state writers. The existing Serialize and SerializeState become thin wrappers around it, and a new two-writer Serialize overload calls it with both. I prefer this over keeping two loops and adding a third, which would be three copies of the same traversal that could drift apart. On the site side, SaveCatalogAndState opens both atomic files up front and runs one walk. It closes both writers and commits only if both closed cleanly, content first. An early failure then leaves both old files untouched, and no temporaries should remain. A failure in the second commit after the first has succeeded can still leave the pair mismatched, so that case still needs a look.

The tests should pin down several things. The one-walk output must be byte-identical to what the two separate saves produce, including a nested subtree. The directory and file modes must match the existing saves. Under a file-size limit that fits the new state file but not the grown catalog, the combined save must fail, keep the old content.ct and state.st byte for byte, and leave only those two files in the data directory. A benchmark beside the existing two-walk one will show what the single walk buys.